A functor obtained from a registry through the Python `get_functor` binding can be driven from Python with `parse` or `format` while the same registry uses that functor on another thread. Lookups on the registry are serialized, but calls on the returned instance are not. Those calls should be serialized against the owning registry as well, so that concurrent use from Python stays consistent.

Right now `get_functor` is bound with `locked<Registry>(&Registry::getFunctor)`. That holds the registry's mutex only for the lookup. Once the shared_ptr reaches Python, the `parse` and `format` bindings call the virtual operation with no lock at all. Meanwhile the registry may be running that same functor on another thread. To fix this, the functor bindings need to know which registry handed a given instance out. I am replacing the `locked<>` wrapper with a free `getFunctor` that takes a `RegistryLock`, does the lookup, and records the registry as the functor's owner. On the functor side, a small guard looks up the owner's recursive mutex and takes a `RegistryLock` only if an owner is known. Functors created directly in Python keep running without a lock.

Two edge cases need care. The input list is converted to `InputValue`s before the lock is taken, so Python-side conversion never runs while the registry mutex is held. Because the mutex is recursive, a Python subclass that calls back into the registry from inside `parse` should not deadlock. The owner entry is probably keyed by registry address, so `OwnedRegistryDeleter` must forget a registry's owners before its mutex-table entry is erased, or a freed registry could leave a dangling owner. Tests should check three things: concurrent `parse` calls from Python and registry-side use serialize without corruption, a reentrant callback works, and a functor still works after its registry is destroyed.